Restoring a snapshot writes each table wherever the manifest says: the data root it names plus each table's relative path. The manifest sits in an ordinary folder and can be edited, or the folder can be copied from another installation. A restore can then write outside the company directory, or into a data root other than the one it is run for. Restores must stay inside the snapshot's company directory of the current data root and refuse anything else. Snapshot folders left by killed runs should be cleaned up. Oversized files posing as manifests should be refused.

Today `restore` takes only the snapshot folder. It reads the manifest and builds every live path as `manifest->dataRoot + table.relativePath`. It uses that path for the in-use check, for the comparison against the finish record, and for the write itself, and nothing checks either part. A relative path with "..", or a symbolic link placed in the live tree or in the snapshot folder, sends the write somewhere other than the company's tables. A stale data root in a copied manifest sends the whole restore to another tree. `readSections` also reads the whole file with `readAll`. Listing runs after every run, so a huge file named like a manifest stalls it.

My plan is to give `restore` the data root as an argument and never write into the manifest's own root. I still need the manifest's `dataRoot`, but only to work out which part of `agendaDir` is relative to it. I strip the cleaned manifest root from the cleaned agenda directory and require the rest to be a plain relative path: not empty, not absolute, and with no empty, "." or ".." component. Then I join it to the real data root. A textual check is not enough because of links, so `staysInside` also resolves the deepest existing ancestor with `canonicalFilePath` and requires it to sit below the canonical directory. It also refuses a symlink at the final component, even a dangling one, because restoring would follow it when creating the table. Each table must start with the company path and pass that check on both sides: in the live company directory and in the snapshot folder. I collect every failing table into one message containing "neleží v adresáři agendy", and refuse before touching anything.

The command-line tool has to supply the data root. It should be the one the folder physically lies in, DATAROOT/Velmar/Tarnek/Zalohy/FOLDER. A folder lying anywhere else belongs to no root and is refused with a message naming that layout. The test helper and the incomplete-snapshot test also call `restore`, so they need the extra argument.

Leftovers come from runs killed between creating a folder and writing its manifest. Such folders are already skipped when listing, but they pile up. I can't delete every folder without a manifest, because a run in another process may be filling it at that moment. So a run claims the folder before creating it, with an exclusive `F_OFD_SETLK` lock on a sibling "<folder>.lck". The kernel drops the lock when the holder dies. On release the holder unlinks the file and then closes it. Someone who opened the old file could then lock an orphaned inode, so after locking I compare the inode and device of the open file with those of the file bearing the name. The prune skips names not matching the date pattern and takes the claim. It then checks for the manifest again, because the manifest may have been written while the claim was being taken, and only then removes the folder. It also clears lock files whose folder is gone. `prune` runs this first and reports those folders among the removed ones. `take` creates the root first so the lock file can be created, and it reports a failure to open the lock file as an error instead of looping forever.

For the size, I cap a manifest at one megabyte and read one byte more than the limit to detect overflow. `readSections` gets an optional reason string so `readManifest` can say why a manifest counts as incomplete instead of always saying it is missing.

Tests should pin down the escapes: dots out of the data root, dots into another company, and links out of the tree at directory level and at the table itself. After a refusal the watched tables must be unchanged and no NEW.DAT may appear outside. A tool-level test should rewrite the manifest's data root and check that the restore still lands in the real tree and creates nothing elsewhere. It should also check that a moved folder is refused with the exact message.